The analysis window in the Qt GUI only works for a file on disk. ExecutaAnalisador takes a path and reads the file itself. Several flows already hold their lines in memory: the generator, unification and the conversion. Each of them needs the same analysis window that a file gets, with the same centring over the parent, the same dialogs and the same optional receipt preview. They also need a caller-chosen title in place of the file name, and some need the establishment total hidden. Without this, those flows cannot present their analysis the way a loaded file does.

Today ExecutaAnalisador does everything in one function. It opens a TAnalise window over `pai` and centres it on the parent's geometry, or on the screen's available area when there is no parent. It creates its own local `linhas` vector and builds an InteracaoAnaliseQt and a ContextoAnalise from the parameters. Then it calls quv::CarregaArquivoAnalise on the path. Afterwards it previews the TQrRecibo if the user asked for it and a receipt exists, and it closes the window. Only the call to CarregaArquivoAnalise is specific to files. Everything else is what an in-memory analysis also needs.

The core layer now offers AnalisaLinhas, which takes the lines, a record length, a PedidoAnalise (title, origin, whether to show the establishment total) and the context. It empties the result tables and restarts the error numbering itself. So the GUI side only needs to plug that call into the existing window flow.

I will pull the window handling into a helper in an anonymous namespace. It takes the `linhas` vector by reference and a std::function that receives the ContextoAnalise and returns the ResultadoAnalise. ExecutaAnalisador becomes a thin wrapper: it owns the local vector and passes a lambda calling CarregaArquivoAnalise. The new public entry point ExecutaAnaliseLinhas passes the caller's vector and a lambda calling AnalisaLinhas with quv::kTamanhoAtual and the request, so I need to include "declaration/layout.h" for that constant.

I could have copied the function or added a boolean to choose the mode, but a callable keeps one place for centring, the interaction object and the receipt preview. The cli side takes the same shape with AnalisaComContexto, so this form is consistent.

`linhas` must be the very vector the interaction object holds. The interaction is built with a reference to it, and the analysis may rewrite lines that the dialogs then show. So the helper takes it by reference, and each lambda captures the same vector rather than a copy.

The header gets the declaration and an include of QuvAnalise.h for PedidoAnalise. The title and the hidden total are carried by the request into AnalisaLinhas and the interaction. I still need to check that the panel labels actually follow them.

A GUI test should load the correto_atual fixture, prepare it into lines with PreparaLinhas at kTamanhoAtual, and run ExecutaAnaliseLinhas with a Gerador request titled "ACERTO DE MOVIMENTAÇÃO" and the total turned off. When the first modal appears, the test inspects the analysis window: pnlNomeArquivo should carry the title and pnlTotalEstab should be hidden.